The fuzz harness for zip subset views no longer fits the reworked local-header checking. Checking headers now works on an already opened archive file and a directory read from it, rather than on a path plus libzip's entry count. The harness must keep comparing single-entry subset views against the fully opened archive, so fuzzing still covers this path.

Right now the harness opens the archive with `ZipArchive::open`. It then calls `check_local_headers(path, count)` with libzip's entry count, and only after that opens an `ArchiveFile` to build subset views from the returned layout. The header-check API has been split. `read_zip_directory(ArchiveFile&)` returns a `ZipDirectory` holding the layout and the per-entry extents. `check_local_headers(file, directory)` now only returns a status, and it also rejects overlapping entries. The old call no longer compiles.

I'll open the `ArchiveFile` up front, next to `full`, and read the directory from it. The old check took the entry count and reported a mismatch as inconsistent. That check is gone from the API, so the harness compares `directory->layout.records.size()` with `count` itself before it indexes into both. Only when the headers check out does it build views from `directory->layout`. The per-index loop, the limit of 16 entries and the trap conditions stay as they are. Inputs rejected for overlap or a count mismatch are simply skipped, not trapped.